Index of (X⍳Y) and membership (Y∊X) are slow on REAL arrays whose values are all whole numbers, such as data that has been divided and then rounded, or that was read in as floats. Building the search table for such data walks the values several times. Every REAL key is then looked up by the general tolerant real search, even when the table is a direct integer table. This data should search about as fast as the same values stored as integers. Results must not change: comparison tolerance, non-integral keys, NaN or infinite keys and interrupts must all behave as they do today.

Today `BuildIntegralReals` makes one pass to check that every value lies within `limit` and equals its own `trunc`. It then allocates a zero-filled `std::vector<int32_t>` and converts the values in a second pass under `ForEachStride`. After that it calls `BuildIntegers`, which makes a third pass to find `low` and `high` before it builds the table. On the lookup side, `FindAll` sends every APL_REAL key to `FindReal`, whatever mode the table ended in. So a table built in `Mode::IntDirect` from integral reals never uses its direct indexing for the REAL keys that usually go with it.

For the build, I want a single loop that checks each value, converts it and tracks `low` and `high` as it goes. To hand those bounds over without a rescan, I split `BuildIntegers`. The existing signature keeps its stride scan for the bounds, then calls a new overload that takes `low` and `high` and does the rest. The header needs that overload declared. The check comes first: `!(fabs(v) <= limit)` also rejects NaN. Only after it passes is the value cast to int32_t, so the cast always stays in range. Then I compare the cast back with the value, which stands in for the `trunc` test. The buffer can be an uninitialised `unique_ptr<int32_t[]>` because every element gets written before use. I need `<memory>` for it. Merging the check and the conversion means a non-integral table stops at its first bad value and wastes little. Because the loop no longer goes through `ForEachStride`, I call `InterruptAt(i)` in it and return false, so interrupts still work.

For lookup, I add a branch in `FindAll` for REAL keys when `mode_ == Mode::IntDirect` and `exactIntegers_` is set. Judging by the tolerance comment in `BuildIntegers`, `exactIntegers_` probably means tolerance cannot make two distinct integers equal, but I should confirm how it is set before relying on that. The branch computes `at = k - low` as a double. It uses the table slot only if `at` lies in [0, size) and the key itself is integral. Otherwise it falls back to `FindReal`, so a key like 3.0000000001 that matches 3 under tolerance is still found. I test the key and not the difference because the subtraction can round a non-integral key onto an integer. I do the range test in doubles before any cast, so NaN, infinities and huge values never reach a size_t conversion; NaN fails `at >= 0` and goes to `FindReal`.

I considered converting REAL keys to int32_t up front and reusing the integer path. That would need another array and another pass, and it would still have to handle out-of-range and non-integral keys separately. The per-key test inside the loop is cheaper and keeps `FindReal` as the single fallback.

Tests should check that, for a table of integral reals, REAL keys give the same positions whether or not they are integral. Keys just off an integer must still match within tolerance. Keys outside low to high, negative keys, NaN and infinities must give not-found or the same result as before. A table with one non-integral value must still take the general real path. The first occurrence should win for duplicates. An interrupt during the build should still be reported. The new integral REAL benchmark case should show the speed-up against the plain real and integer cases.